When a conversion runs in stages, the messages that the media libraries print from the stage threads, such as a decoder complaining about a damaged clip, should reach the log of the task that caused them. Today they probably come out with no task attached, or with the wrong one. A user looking at a failed item in the list then cannot see why it failed.

Library lines are collected per thread, joined, split at line feeds and handed to OnLog with a task index. The neighbouring test shows lines logged outside any task arriving with index -1. Once a task runs in stages, the decoder works on the decoding stage's thread rather than the thread that started the task. So its lines probably never get tied to the running task and fall into that -1 bucket. The thread plan now gives more work to stage and decoder threads: the "threads" setting reaches the stages, decoders and encoders, and DecoderThreads returns cores + 1 once the picture size passes the codec's line. That makes more library output come from threads other than the task's own. I still need to check how the log hook maps a thread to a task and make each stage thread carry its task's index while it runs.

The test should pin this down from the outside. I use the fixture maker's --damage option to flip bytes in an H.264 clip, so its decoder is bound to log "[h264 @ " errors. I queue a healthy clip first, so the damaged task's index is not 0 and a wrong index cannot pass by chance. Then I run the list with StartConversion(1). Every decoder line must carry the damaged task's index, and there must be at least one, so the check cannot pass vacuously. OnLog can fire from several threads, so the handler collects lines under a mutex.